The program assumes its collection and settings sit beside the executable, which fails for an installed copy whose folder it cannot write to. It should use per-user folders when installed, accept a chosen folder, and keep one window per collection instead of one overall.

Today the single-instance lock comes from the static AppPaths::InstanceLockPath(), one path for the whole program. RunProgram, the startup tests and PrivateRuntimeFolder all take it from there. Once AppPaths can resolve a chosen folder or per-user data, config and cache folders, a single global lock would stop two windows on different collections. So I am making the lock a property of the resolved paths, read through paths.instanceLockPath(). It probably stays in the runtime folder, since PrivateRuntimeFolder still checks that prefix, but is named per collection. The static function goes away, so each caller has to switch to the instance method.

In the CLI test, the old case was a lock held by another program folder. A lock on another collection is now trivially irrelevant. The case worth keeping is the hardest one: this very collection's instance lock is held, and the command line still has to write. A running window only keeps a second window away, and writing is guarded by the collection's own lock. The test should hold folder.paths().instanceLockPath() and expect "new" to succeed with no error output.